The updater's unpacking of a downloaded archive checks each entry by its text alone, and that is not enough. A chain of symbolic links, each harmless by its own text, can still resolve outside the new folder. A hard link can point at a symbolic link. A path can appear twice, so a later entry replaces one already checked. Nothing limits how many entries an archive has. Modes can leave folders the owner cannot change, or files writable by group or others. Nothing is flushed to disk before the swap. Unpacking should refuse all of these.

Today unpack_archive takes a single byte ceiling, max_unpacked_bytes. It refuses special files. It checks hard-link targets by their inner path and top folder, and symbolic-link targets by their text. It adds each entry's size to a running total only after those link checks, and it masks permissions with & 0777. Once the writer finishes it returns success. Nothing looks at the tree that ended up on disk, and nothing is synced before the caller moves the folder into place.

Judging a link by its text fails for chains. One link can point to a sibling link, and each text stays inside the folder, yet the resolved path leaves it. I cannot catch this entry by entry, because the later links may not exist yet. So once extraction ends I walk the written tree again. For every symbolic link I call realpath and require the result to be the destination itself or a path below it followed by '/'. A dangling link makes realpath fail, and I refuse that too. This relies on the destination path having no links of its own, which the existing comment at the top of the function already promises. I keep the text checks during extraction as a first filter. A hard link to a symbolic link is handled in two places. During extraction I lstat the target and refuse it if it is a link. In the walk, a symlink with st_nlink above 1 is refused.

The same walk fixes modes. Folders the archive does not list get the process umask, so setting modes at header time cannot cover them. In the walk I apply one masking rule to every regular file and directory: keep perm & 0755, and for directories add 0700. The header-time mask uses that rule too, with type == AE_IFDIR. The owner bits let a later update remove the old version. Dropping group and world write, and the set-id and sticky bits, keeps downloaded files as plain as possible. Anything that is not a regular file, directory or link is refused here as well. During the walk I fsync each regular file, and after it every folder, with O_NOFOLLOW, so that what is swapped in is on disk.

Two limits come in, entry count and total bytes, so the signature changes to take a limits struct instead of one number. Both are checked before the top-folder entry is skipped and before any link handling, so every header counts. I also keep a set of inner paths and refuse any path that comes twice. That check also runs before the skip, so even a repeated top folder is refused. Refusing duplicates is simpler than deciding which copy wins, and it makes sure the entry I checked is the entry that stays.

install_update and its callers need updating to pass the new limits, and the header declaring the limits needs a look. The unpack call in install_update already changes with the staging work, so the limits go through there.

Tests should pin down each refusal with its message. They should cover a two-link chain that escapes only when resolved, a hard link to a symlink in both orders, a duplicated path, one entry more than the entry limit, and bytes over the byte limit. For modes, a directory listed as 0555 should come out 0755, a setuid or group-writable file should lose those bits, and an unlisted parent folder should be masked. The existing test that a refused update changes nothing on disk should keep passing with these new archives.